The fuzz target for the flarepat-cli calc options and job file keys only explores numeric values by mutating text. Getting from a small number to a huge one, or to a tiny one, takes many lucky byte edits. Counts that exhaust memory and values that make a run endless are therefore rarely reached. We want the fuzzer to jump a value to any magnitude in one mutation, with a compact input form for it. The input format must stay readable and must be documented in the header comment.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes. It then builds an istringstream from the raw bytes as-is. Lines starting with '-' become arguments and the rest become the job file. Every number in an option or key is plain text, so changing "3" into something like "40000000" takes several separate mutations that happen to line up. Those are exactly the values the rss and timeout limits exist to catch.

I plan to reserve a marker byte, '#', that takes the two following bytes as signed integers m and k and expands them to the text "me k" with no space, for example "4e7". Changing the single byte of k moves the value across the whole range of magnitudes. Mutating the byte of m gives the sign and the leading digits. I do the rewrite over the whole input before it reaches the stream, so arguments and job lines are treated the same and the later line handling stays untouched. Casting to signed char gives negative mantissas and exponents, which also cover tiny and negative values.

Edge cases: a '#' with fewer than two bytes after it, meaning i + 2 >= size, is copied through literally. After an expansion I skip both consumed bytes so they are not read again. The expansion can make the text longer than the input, but the size cap still applies to the raw input. That is fine, since each marker grows by a bounded amount. A '#' that a job file legitimately needs, such as a comment, is lost unless it sits at the end. I accept that for the fuzzer. A test should pin down that "#\x04\x07" becomes "4e7", that negative bytes give negative numbers, and that a trailing '#' survives.